When someone clicks the recorder's tray icon after another program has switched the interface language, the recorder reloads its settings and language texts. If that reload throws, for example because the language file's write lock cannot be taken, the exception reaches the Qt event loop. That ends the program, and every recording running in it. The same risk applies to the language load at startup. Such a failure should be written to the log, and the recorder should keep running, still show its window and pop up no error box.

Today the lambda connected to QSystemTrayIcon::activated calls TrayIconClick directly. TrayIconClick compares FContext.Language() with FLanguage. When they differ, it calls Settings().LoadSettings() if options exist, then LoadRecorderLanguage, and only after that does showNormal, raise and activateWindow. The constructor also calls LoadRecorderLanguage directly. Nothing catches an exception on either path, so anything the language file or settings code throws goes up to the event loop, which aborts the process. A tray click is then enough to kill recordings that are still in progress.

I want one wrapper that runs a handler and catches std::exception. It logs "Exception: " plus ExceptionLogText(e) through FContext.WriteLog, which means pulling in the Exceptions header. A single wrapper is better than scattering try blocks, and it gives later event handlers one obvious thing to use. It has to sit inside the tray activation lambda as well as around the constructor's language load. Inside TrayIconClick I wrap only the language-switch part, not the show, raise and activate calls. A failed reload should still bring the window up, and tests call TrayIconClick directly rather than through the signal. The handler path is nested twice this way, which is harmless. I log rather than show a box because a modal box would stall the recorder, and the failure is not something the user can act on at that moment.

A test should trigger a real failure. It switches the language from "outside", deletes a header key so the reload has to write the file back, and blocks the write lock by creating a directory with the lock's name. It then asserts that TrayIconClick does not throw, that the form is visible, that the log contains "Exception: ", and that the fake librarian recorded no errors. Afterwards it removes the lock directory.